Qt toolkit warnings from the CLI currently reach stderr and clutter output that the commands already explain themselves. They should be held back like the debug trace unless the user asks to see trace output. Critical messages must still always appear. The upgrade's outcome should no longer depend on counting "page read ERROR" trace lines.

The message handler in this file drops debug and info messages unless passTraceLines is set, and lets warnings and anything worse through to stderr. Before it decides, it trims each debug or info line and counts those equal to "page read ERROR" into readErrors. That count is exposed through pageReadErrors and resetCounters. Now the commands report failures in their own words. For example, the read command works a transfer at a time so it can name the failing address. So the toolkit's warnings only add noise, and the counter is something I want to remove. I'll treat QtWarningMsg like the debug and info levels: held back unless tracing is on. Critical and fatal messages keep going to stderr and are flushed as before.

With the counter gone, the two static functions go, along with the header's atomic include. The header comment should also say that warnings are now filtered. atomic is still needed for passTraceLines, so I'll include it here directly. Any caller of pageReadErrors or resetCounters, most likely the upgrade command, needs a look and must find failures some other way. A test should check that a warning stays off stderr without the trace flag and shows up with it, and that critical messages always print.